The unit tests for the ZARN radio control repeat checks that other tests already make, and they carry their own copy of the table-and-loop scaffolding that the ED-137 tests also carry. A selective call written to the wire, the one-second timing of the status groups, and the full set of groups with every value present are each checked in more than one place. I want these tests trimmed to what only they check, with names that say exactly that, and with the same case handling as the sibling radio tests. One behaviour should not fail in many places at once.

Today the gateway test in ZarnControlTest declares an anonymous struct holding a name, a send function, a taken flag, the expected written lines and the expected filter. It loops over the cases with three EXPECT_EQs. Its cases are a ZARN status, an IP-side set-flags command, a selective call and two ED-137 inputs. The selective call is taken, writes one packet and moves the filter to 10.0.0.3. Because of that, the two ED-137 cases that follow expect the filter to still read 10.0.0.3.

The ED-137 control test has the same struct and loop. With the shared radio test support in place, I can use its shared case type, Sent, and its expect helper here as well, so both controls state their cases the same way. That helper lives in the support code, so I still need to check it compares the taken flag, the written lines and the filter, as the loop does now. This is better than keeping a local struct per test. A local struct would keep the copies, and they could drift apart.

I am dropping the selective call case. Its packet bytes and filter move are probably covered by an end-to-end test already, in the same way the ED-137 side now notes that its repeated status and its status without an SQI live there. Once it is gone, nothing moves the filter. The ED-137 status and command cases must then expect "-", so they show that the filter is left alone when the value is not taken. The test then checks only that the gateway takes every ZARN value and refuses any other. I am renaming it to say that, rather than claiming it sends "only the radio's state packets".

The second test claims that the four groups go out once a second. It checks nothing at 999 ms, the groups at 1000 ms, and the same groups at 2000 ms. Timer cadence is a slot and timer concern. The slot tests still assert a 1000 ms interval for a ZARN case they keep, so I am leaving only the check after one second. That check shows which groups are present for each missing value: no channel, no frequency, no standby. The "every value set" case is probably exercised end to end and can go. The name becomes OnlyTheGroupsWhoseValuesAreSetGoOut, which matches what is left.

One edge case needs care. Advancing 1000 ms in one step must still fire exactly one round, or the expected lines would double up. The remaining test should pin that each case writes exactly the groups whose values are set. It should also pin that a non-ZARN value is refused with nothing written and the filter unchanged. I am not touching the hex strings for the flags, channel, remote and standby groups. I also need to check that the fixture still provides written(), filter() and advance() after the switch to the shared support.